When the program is killed hard, for example with SIGKILL, while a file written into the mounted drive is still waiting to upload, the rclone companion dies with it. It leaves a dead mount on the drive letter. On the next start the letter looks occupied, so the drive does not come back and the pending upload is stranded. The program also ignores SIGTERM, which the desktop sends at logout. The next start should clear the dead mount, log that it did, mount again and finish the upload from the cache. SIGTERM should quit cleanly, the same as "Beenden".

Today the drive thread in Kreislauf checks whether the driver exists and then asks ops_.buchstabe_belegt(buchstabe). If the letter counts as occupied, it sets the phase to "fehler". A mount point whose FUSE process has died is still there, so it probably counts as occupied. Stat on it fails with ENOTCONN, which is what the new lower-level test expects: fs::exists on Q: reports std::errc::not_connected. That is the cause. Once the companion is killed, every later start stops at that check and never mounts again. The cached write that rclone had queued sits on disk and never reaches the share.

The fix belongs just before the occupancy check. I call ops_.tote_einbindung_loesen(buchstabe), which detaches the mount only if it is dead, and when it returns true I log a warning with the text "[laufwerk] Q: tote Einbindung abgehaengt". Putting it inside the ops interface keeps Kreislauf testable and leaves the system details (probably a lazy fusermount -u) to the real ops. I don't want buchstabe_belegt itself to unmount things, because then a plain query would change state. I also don't want to treat every occupied letter as dead: a live mount from somewhere else must still give the error. The detach has to run before the occupancy check so that the check sees the letter free. The cache directory stays untouched, and that is what lets the new rclone process pick up the queued upload.

The second gap is shutdown. At logout the desktop sends SIGTERM, and the program should run the same quit sequence as a confirmed "Beenden": stop rclone properly, unmount, and exit with code 0. It should not die and leave the same dead mount behind. I am declaring bei_signalen_beenden(shell::App&) for SIGTERM, SIGINT and SIGHUP. It is Linux only and is installed on the main thread once the state exists, because the quit path needs that state.

There are edge cases. The kill must come after rclone has closed the cache file and written its note. A kill during that write can lose the file, and the tests must not depend on that race. So in the end-to-end test I wait until the tray shows "Lädt hoch (1) – bitte nicht ausschalten" before I kill. I also slow the uploads in the environment wherever the drive mounts, which I do by passing !f.sichtbar, so the upload is still unfinished at that moment. I also confirm the file is not yet on the share before the kill.

For the lower-level test, I start rclone from a thread that then ends, so the companion dies with it. I wait on vfs/stats until uploadsQueued equals 1, reap the process with waitpid, and assert the dead mount and the missing file. Then I start the drive thread and expect phase "verbunden", the warning in the log, and offen.bin on the share within 120s.

The end-to-end case adds more. After the SIGKILL I check that the companion is gone and the mount still exists. After the restart I check for the log line, the full content on the share, exactly one companion that differs from the old one, and then a SIGTERM that exits with code 0, with no mount, no companion, "[laufwerk] rclone beendet" in the log and no "rclone hart beendet".